Opening or listing an MP3 costs more than it should, and odd files can hurt. Reading the facts hands the whole file to TagLib, so a huge or compressed tag can take a lot of memory. A header that claims an absurd frame count still has to give the real decoded length. Playing a constant-bit-rate file whose length was only estimated waits for a full scan of the file before any sound comes out. Wanted: tags and length read in bounded memory with the right length for such files, and play or decode starting at once, with the exact frame count arriving later.

Today this file does everything itself. `ReadMp3FileFacts` opens a libmpg123 handle on a thread-local handle to get the format, opens a `TagLib::MPEG::File` on the path to read the tags, the tag sizes and the Xing/Info/VBRI frame count, and then works the length out in `streamLength`. The only sanity check on a header's count is that it is not more frames than the audio bytes hold at the lowest bit rate, so a header that claims too few frames is believed. The Mpg123 wrapper, the full scan in `scannedFrames` and the sndfile-based WAV writing, with its `m_room`/`m_written` disk-room cap, all live here too.

There are two problems. First, TagLib on the whole file is free to read and expand whatever a tag says, so a decompression bomb in an artist frame, or a very long text, decides how much memory a listing uses. Second, in `work`, `countFrames` runs synchronously before decoding when `framesEstimated` is set. That is a complete `mpg123_scan` of the file before the first block reaches the sink or the WAV. On a long CBR file this is an audible delay for a count the window does not need up front.

I am moving the facts reader into its own source file. It reads a bounded head and tail of the file with `pread`, caps how much of any one tag it reads, and lets TagLib parse from an in-memory byte stream. Its own frame-header tables let it bound a claimed count both ways, using the fewest and the most bytes a frame of the kind can take. The Mpg123 wrapper goes into a header so both files can use it, now with a buffer of its own passed to `setvbuf`. The facts also carry a stream place, which is probably where the audio sits in the file. `Open` keeps it in `m_place`, `Play` copies it into the `Run`, and `countFrames` passes it to `CountMp3StreamFrames` along with the cancel flag. The WAV side goes behind `openWavFileOut`, so `WavWriter` holds a `unique_ptr<WavFileOut>` and simply checks that `write` succeeded.

For the count, I considered scanning in `Open` or on the control's thread, but a scan there just moves the wait. Instead `work` starts a counter thread lazily, through `startCounting`, right after the first block is submitted to the WAV writer or written to the sink. This is once the sound has started, and only if the count was estimated. The counter shares `run->cancel`, so a stop makes its reads fail. It is joined before the final `postFrame(run->frames)`, so a natural end reports the exact count. If the run fails before any audio, no counter is started. The count event may now arrive after some frame events, so the comment on `countFrames` should stop promising ordering.

Dropping `roomBytes` from `Run` and from `wav.open` means the simulated full disk has to be handled elsewhere. I still need to check where `m_roomBytes` is set and whether the WAV output code now takes over that limit. Otherwise a failing-write test would silently stop failing. `Mp3GenreName` also leaves this file, and callers must still link against it.

A listing test should feed odd and hostile files through the cache: a compressed-artist bomb, a 5000-character artist, a VBR file without a header, headers claiming 2^32−1 frames on VBR and CBR files, and a header claiming just 1 frame on a VBR file. For each, it should assert that the file opens, that the length matches what a full libmpg123 decode gives, that tag texts stay a sane length, and that peak memory barely moves.